The test for loading a file that lacks the iNES signature is split into two data rows, one per answer. Each row starts fresh, so no single run checks that the session survives a refusal and then accepts a later Yes. I want one test in which the user first says No, the earlier cartridge stays loaded, and then the same file is loaded with Yes. It should also check that the user is asked once per load attempt and that the question quotes the file's opening bytes.

Right now loadAsksAboutWhatIsNoCartridge is data-driven from loadAsksAboutWhatIsNoCartridge_data, with the rows "loaded anyway" and "not loaded". Each row sets up a SessionDriver, loads the original cartridge, and writes other.bin whose first four bytes are replaced with "X\0\x1Az". It then queues one answer in platform.questionAnswers and loads once. Because each row begins from scratch, the refused load is never followed by a second attempt. So nothing shows that a No leaves the session able to load the same path afterwards, or that it asks the same question again.

I am folding both rows into one sequence. I queue false then true and loop over the expected images: first d.original, then other. Each time d.load() has to return whether the expected image is other, and d.image() has to equal the expected bytes from FileLayout::ImageStart for CartridgeImage::Size. After the loop there must be exactly two questions, which also catches a session that stops asking after the first refusal. The first question must contain "starts with 58 00 1A 7A (\"X..z\")". I use plain QVERIFY for that check and drop the QVERIFY2 diagnostic, since the text is fixed. Keeping the two-row form with a second load bolted on would only duplicate setup, and a single ordered sequence expresses the dependency directly.

The _data slot goes away, so its declaration under private slots must go too. Otherwise moc would still list a slot with no definition. The comment above the test should say that No keeps the previous cartridge, Yes loads the file, and the question shows the file's start. I also need to check that d.path still points at other.bin for the second load. It does, because it is assigned once before the loop.